The R7A device tests still rely on recall-specific bookkeeping: a flag saying a recall awaits its reply, and a helper that forgets recalls already sent. The device now tracks the program's own unanswered messages in its send queue, which answers retire, so recalls need no separate record. The tests should express "the device never answered" and "nothing is outstanding" in those general terms, so they keep compiling and keep checking the same behaviour.

Two R7A tests reach into the recall-only state. The online recall test asserts `IsRecallAwaitingReply()` is false just before its last check of the current preset. The Bypass All EQ test calls `ForgetRecallsSent()` at the top of each path to act as if the device never confirmed the panel's recall. The device is moving to one model: what the device last reported, with the program's own queued, unanswered messages applied on top, and each answer retiring the message it names by serial. A recall is then one more queued message, and the recall-specific helpers no longer fit. So that check becomes `HasPendingChanges()` being false, which says the recall was answered and nothing the program sent is still waiting.

For the "never answered" setup, I could add a narrow test hook that drops only queued recalls. I'd rather clear the whole queue under the device mutex with `ClearQueue()`. At that point in the loop the recall should be the only thing outstanding. Clearing everything matches what the panel-refresh and Q5M tests will do, so all three read alike. `ClearQueue()` needs the mutex held, so the file needs `<mutex>` for `std::lock_guard`. Both tests still have to show the same outcomes as before: the recalled bands survive a later store, and the reported preset is right after the recall.